Moving a cross-hair or text label, or anything else that only affects what sits on top of the chart, currently repaints the whole chart: background, items, frame and scales. With large data sets this makes dragging and cursor tracking sluggish. These interactions should redraw only the top layer over an unchanged base, and a full redraw should happen only when the chart content itself changes.

Today `ChartRenderer::Paint` does everything in one pass. After the setup and `PaintItems`, it clips to the chart rect, translates, and calls `model.DataRendered` for the owner's custom drawing. It then draws the frame and scales, then cross-hairs and labels, all inside one outer save/restore. Every `Changed()`, including those from `CrossHairSetPos`, `AddTextLabel`, `RemoveAllTextLabels` and `SetTextLabelPixelPos`, leads to that full pass. I want to split it in two. `PaintBase` draws everything up to the scales and closes its save. `PaintOverlay` draws `DataRendered`, cross-hairs and labels. `Paint` stays as the two in sequence for callers that render in one go. The widget can then keep the base in a pixmap, keyed on size, device pixel ratio and a base revision that `Changed()` and `ShowGraf()` bump and `OverlayChanged()` does not.

`DataRendered` belongs in the overlay. Owners probably use it for live cursors, so caching it would leave it stale. Because it now runs after the frame is drawn, I clip one pixel inside the rect so custom drawing cannot paint over the frame. The overlay also gets its own outer save. I still need to check that cross-hairs and labels don't rely on painter state left over from the base setup. A test should confirm that moving a cross-hair leaves the base revision unchanged, that `Paint` output is unchanged apart from the new order and inset clip, and that the frame survives overlay drawing at a fractional ratio.